Each option parameter (Background, Word Layout, Word Motion, Word Layer, Change Every, Subject Key) has its labels typed out in the parameter table, apart from the enum that gives each index its meaning. Defaults there are bare integers, and the word style struct keeps its own copy of the defaults. Reordering or renaming an option, or changing a default, can quietly leave these out of step. I want each option list to live beside its enum, with named defaults. I also want the full default settings available straight from the parameter table, so tests and code can use them without a running host.

Right now the parameter file has its own helpers: backgroundOptions, wordLayoutOptions, wordMotionOptions, wordLayerOptions and changeEveryOptions. Each returns a vector of label strings. The option rows give their defaults as plain numbers: 0 for most, and 3 for Word Motion. Nothing ties "Static" being the fourth label to kMotionStatic being 3. WordStyle also carries default field values (0.12, 1.6, motion 3 and so on) that repeat the table. On the plugin side, readSettings walks the table with a std::visit over field types. runSequencer and drawWord each copy Settings fields into their input structs one by one. The same facts are written in three or four places.

The fix is to let each header that owns an enum also own its option rows. Background, WordPlacement and Sequencer each get a constexpr table pairing a label with an enum value, plus a count sentinel in the enum. A static_assert built on rowsFollowValues checks that the rows sit in the same order as the values. The parameter table then reads its labels through optionNames over those tables. Its defaults become kAutoFlash, kLayoutAutoVary, kMotionStatic, kLayerBehind, kEveryBeat and kInputAlphaKey. Change Every gets its own row struct with a beats column, so the beats-per-step mapping can live in the same place. I could keep the string vectors and only assert that their sizes match the enum counts. That would still let two labels swap places without any error, so pairing each label with its value is the stronger check.

For defaults, I add defaultSettings, which builds a Settings from the table through the same settingsFrom routine that readSettings will now use. The callback takes a row and a component. For colour rows, components 0, 1 and 2 map to the r, g and b of defaultColor. Every other row returns defaultValue. This puts the per-type dispatch in one place instead of in readSettings and again in any test fixture. It also means the WordStyle field defaults can go, with wordStyleOf(Settings) filling the struct. sequencerInputOf does the same job for SequencerInput.

One edge case is how a colour row is addressed. The callback treats a row as the "ColorRed" kind plus components, and readSettings adds the component to the row's handle. That assumes the host gives a colour three consecutive handles, which registerParameters probably already does, but I need to confirm it. Another is that option indices and flags now pass through a float value. I need to check that settingsFrom converts those back to int32_t and bool correctly, with rounding and not truncation. Also, once WordStyle has no defaults, any place that builds one by default gets uninitialised fields. Every such caller has to switch to wordStyleOf. drawWord in the plugin is the one I know of.

The option include for Subject Key changes to optionNames of kKeys. So Keys.h has to expose a matching row table, and that header is worth a look. WordPlacement and Sequencer now include Parameters.h for Settings, so I should make sure this adds no include cycle through Parameters.h.

Tests should pin defaultSettings against the values the table has always had. That means wordMotion equal to kMotionStatic, background equal to kAutoFlash, backgroundColor equal to {0.08, 0.08, 0.09}, and wordColor white. The tests should also check that wordStyleOf(defaultSettings()) gives size 0.12, width 1.6 and y 0.13. Finally, the label lists produced by optionNames should equal the old strings in the old order, so saved projects keep the same meaning for each index.